The check that decides whether a folder belongs to the app's managed skill library matches on a raw substring. So unrelated folders such as "my.vesk/skills" or ".vesk/skills-old" are treated as managed. Only real ".vesk/skills" or ".trellik/skills" locations should count.

Right now isManagedLibraryPath returns true whenever the path contains the text ".vesk/skills" or ".trellik/skills" anywhere. A user folder named "my.vesk" with a "skills" child matches, and so does a sibling like ".vesk/skills-old". That matters because being "managed" probably decides which folders the app feels free to treat as its own copies. The fix is to compare whole path components. I split on '/' and skip empty parts, so doubled or trailing slashes don't matter. Then I look for a component equal to ".vesk" or ".trellik" that is immediately followed by a component equal to "skills". A regex with boundaries could do the same, but explicit component comparison is easier to read and harder to get subtly wrong.

Tests should pin down several cases. A normal home-relative library path and a path nested below it return true. The look-alike prefix ("my.vesk/skills") and suffix (".vesk/skills-old") return false, as does a path ending at ".vesk" with no following component. Callers that pass such paths probably need a check too.